Packets written into the local cache (the .tmp, the .xml and the two photos) get whatever mode the umask gives, and the cache folder may already exist with loose permissions or under another owner. Only the user should be able to read the cache's contents. A packet that fails partway should leave no photos behind.

Today the header offers MakePrivateFolder, which takes a UTF-8 path and returns a bare bool, and ReplacePrivateFileContents, which writes a whole file at 0600. Neither fits the packet cache. The cache path is a 1251 text, and a caller that refuses to write needs to log why. The photos come from Photos.SaveToFile, so I cannot choose their mode when they are written. I plan to add MakeOwnPrivateFolder, taking a 1251 path and returning the error text. It makes the folder at 0700 when missing, then opens it with O_NOFOLLOW|O_DIRECTORY, refuses a link or a folder of another uid, and fchmods it to 0700 when it differs. I also plan RestrictToOwner, which fchmods a file to 0600 only when it is a regular file of the user, opened without following links and without blocking on a pipe.

Doing the chmod on the open descriptor ties the check and the change to the same object. The packet writer then calls RestrictToOwner after each photo, and it needs PrepareCacheFolder. When the final rename fails it deletes the photos as well as the .tmp. Tests should pin down that a symlink is rejected with its message, that a foreign-owned folder is rejected, that a 0755 folder ends up 0700, that photos end up 0600, and that a failed rename leaves no photo files behind.